The GUI tests can drive message boxes but not file dialogs, so the picture export to PNG cannot be tested the way a user performs it: choose a file type, give a path, confirm. The waiting helper also warns whenever no dialog appears, which makes noise in a test meant to check that nothing is shown. It can also skip a new dialog that happens to reuse the address of one already gone. Tests need to answer a file dialog as a user would, without hanging on one that refuses the name, and to wait for a dialog that may never come.

Today `WhenModal` records the modal widget open at call time as a raw `QWidget *` and `Poll` skips any modal equal to it. If that dialog is deleted and a new one is built at the same address, the new dialog compares equal and is never handed to the action. I will hold `previous` in a `QPointer`, which goes null when its widget dies. A null `QPointer` cannot tell "there was none" from "there was one and it is gone", though. So I also keep a `hadPrevious` flag, and a modal counts as the old one only when there was one, it still lives, and the addresses match. The lambdas then capture these by copy with `[=]`, and only the action is moved in.

On timeout, `Poll` always prints "ModalDriver: no modal dialog appeared". A test that checks that no box is shown still has to wait in case one comes, and that warning would be misleading there. I will add a small `Expect` enum, Required or Optional, and a third parameter to `WhenModal` that defaults to Required. Existing callers keep their behaviour, and the header declaration changes to match. Poll still returns on expiry. Only the warning depends on the new parameter.

For file dialogs I need three pieces. The first selects a filter. Calling `setCurrentIndex` on the combo would change it behind the dialog's back, because the dialog reacts to the box's activation, not to a plain index change. So I step the `fileTypeCombo` with Down and Up key clicks until the index matches. The second fills the name field. Typing key by key into `fileNameEdit` lets the completer insert its guesses, so I select all and `insert` the whole path instead, as a paste would. Then I find the button with `AcceptRole` in the dialog's `QDialogButtonBox` and click it.

The dialog can refuse a name it cannot take, such as a missing file or one its filter hides, and it does that by keeping the accept button disabled. Clicking at that point would leave the dialog open and the test stuck. I wait up to 2000 ms with `QTest::qWaitFor` for the button to enable. If it stays disabled, or there is no accept button at all, I warn, cancel the dialog, and return false so the test can fail cleanly. If the modal is not a `QFileDialog` at all, I warn with its class name and return false.

Cancelling gets its own helper. It clicks the box's Cancel button when one exists and otherwise falls back to `QDialog::reject`. The lookups by object name only work on Qt's own widget-based dialog, not a native one, so I still need to check that the export code, or the test's scripted dialog support, runs the file dialog that way. `findChild` returning null for the combo or line edit would crash here, and that is probably acceptable in test support, but it is worth a look.

Tests should pin down several behaviours: that an export driven through the dialog with a chosen filter and a pasted path writes the expected file; that a name the dialog refuses yields false and leaves no open dialog behind; that an Optional wait with no dialog stays silent; and that a dialog opened after an earlier one closed is still caught.